A JPEG inside a data package can make the player reserve huge amounts of memory. The header alone sets the picture's size, up to 65500 by 65500. A damaged or truncated file still decodes to that full size in grey, so a few bytes can ask for gigabytes. The decoder's own working memory has no cap either. The reader should refuse such pictures cleanly as unreadable images, well above anything the productions really use. When decoding fails fatally partway through, the open stream and the pixel buffer should be released before the process ends.

Today `readJpeg` opens the entry's stream, sets up the error manager through `playerErrors`, creates the decompressor, reads the header and goes straight into `jpeg_start_decompress`. After that it callocs `height * rowBytes` for the whole picture. Nothing checks the dimensions, so the size of that buffer is whatever the header declares. Since libjpeg pads a stream that ends early and only warns, a tiny file can claim the maximum size and still "succeed", and the calloc either fails into `outOfMemory` or hands back gigabytes. The library's own pools are also unbounded. A progressive picture keeps all its coefficients, so that is a second large allocation driven by the same header.

I want two limits. The first caps the decoded bytes at 64 MiB, well above any real texture. The second sets `max_memory_to_use` on the library's memory manager to 160 MiB, so its working storage has a ceiling of its own. The check has to happen after the header and before decompression starts. I call `jpeg_calc_output_dimensions` so that `output_width`, `output_height` and `out_color_components` are the values the decode will really produce, and multiply them in 64 bits to avoid overflow. When the product is too large I destroy the decompressor, close the stream, and return through `imageReadFailed` with a message giving the dimensions. Large pictures then count as unreadable images, not as out-of-memory exits. I considered checking `image_width` straight from the header, but the output dimensions and component count are what the buffer is actually sized from.

The limit on library memory has to be set right after `jpeg_create_decompress`, before any reading. Both `jpegHeaderValid` and `readJpeg` repeat the same three steps: fill in the error manager, point `info.err` at it, create. So I fold them into one `startRead` that also sets the limit. Then the header check and the real read cannot drift apart.

The fatal path in `onError` currently calls `jpeg_destroy` and then `fatalExit`, leaving the FILE and any pixel buffer behind. I store both in `PlayerErrors`. The stream is set at start, and the pixels start null and are recorded right after the calloc succeeds, so `onError` can fclose and free them before reporting. Freeing null is harmless, so an error before allocation is fine. In the trying case the longjmp still returns to `jpegHeaderValid`, which keeps its own cleanup. I don't close anything there, so nothing is closed twice.

One edge case is a library error during `jpeg_calc_output_dimensions` or `jpeg_start_decompress` in the non-trying read. That now closes the stream through `onError`, which is correct because the read owns it. The other is the memory limit itself. When libjpeg cannot stay under `max_memory_to_use` it may fall back to its backing store or raise an error. Either way the error goes through `onError` like any other decode failure. I need `<cstdint>` for the fixed-width types.

Tests should cover a small JPEG whose header declares something like 65500 by 65500. It should come back as a failed image whose message names those dimensions, not as an out-of-memory exit. A picture just under the byte cap should still decode, and a picture whose grey or colour component count tips it over should be refused. A truncated but small picture should still decode as before, padded and warned about on standard error. A corrupt body that raises a fatal error should end the process with `EXIT_JPEG` as before.